The registry hive code and several neighbouring sources and tests do not follow the project's agreed formatting. Short functions sit on one line with their signature, trailing comments in the hive's node and block structs are out of line with one another, and some long signatures and expressions break at odd places. Running the formatter over the tree therefore produces a large diff unrelated to any real work, which clutters reviews and blame history. I want these files brought in line with the formatting rules, with no change in behaviour, so that later edits show only what actually changed.

In this file, small helpers such as toUtf16, toUtf8, unitsOf and bytesOf are written as one-liners with the body on the signature line. So are the WineHive accessors arch, relativeTo, both overloads of root, and name. Elsewhere in the file, longer functions already put the opening brace on its own line, so the one-liners break the file's own style. The trailing comments in WineHive::Block are also misaligned. Within Item, the comments on text and name sit one column left of the one on folded. The comments on rawPath and keyLine sit one column further right than they should. In WineHive::Node, the "in file order" comment on blocks is one column off from the comment on children. The parseHexList signature wraps after its second parameter, not where the formatter would break it.

None of this affects behaviour. The cause is simply that these lines were written by hand and never passed through the formatter. The other files show the same drift. The profile header has a declaration split over two lines that fits on one. The registry source has one-line systemText and same helpers and long RegistryError messages. The MSBuild and encoding tests put function and TEST braces on the signature line and run if and for bodies onto the same line.

I could hand-edit only the lines that look wrong, but that risks missing cases and disagreeing with the tool on the details. For example, it is hard to predict exactly where a long throw expression or a braced initializer list will be broken. So I run the formatter over each affected file and keep its output as is. That also makes the result reproducible: a second run should produce nothing.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the error messages built around systemText and the escaped test data in the entity and CrLf tests. Comment wording must stay the same, and so must the order of declarations and of struct members. Comment alignment in Block is purely cosmetic, but I check that each comment still sits on the member it describes, since a realignment could make that easy to misread. Where a long message gets split across lines, the concatenation order must be unchanged.

Several files change together because the whole point is a clean tree: the hive, the registry wrapper, the profile declarations, and the tests. Mixing a partial reformat with functional work later would defeat the purpose. Keeping it to one formatting-only pass lets anyone skip it when tracing history.

No new test is needed, because the behaviour is the same. The existing suites must still pass unchanged. That includes the round-trip expectations for hive serialization and the byte-for-byte MSBuild layout tests, which would catch any accidental edit to a literal. What should be pinned down afterwards is the formatting itself. A formatter check in dry-run mode over these sources ought to report no differences, and it is worth running once more to confirm the output is stable.